The archive-reading entry points JpegLoadDpm, JpegSizeDpm and GetJpegCommentDpm take a string that names where the packed archive lives, but the code and the comments call it a "specification". That word suggests a format description rather than a pointer to an archive, and it reads oddly next to the test wording. I want the parameter and its comments to use one accurate term, "locator", consistently in this file and its tests. Nothing about behaviour should change, including the comma in the caller's text being overwritten.

Today each of the three Dpm functions takes a const char* named spec and passes it to the local helper open_archive. That helper hands it to OpenPackArchive with settings.archive, casting away const, because the caller's text has its comma overwritten, and scripts rely on that. The comment above the helper calls this text "the archive specification". The problem is only the name. The string tells the code where to find the archive, so "locator" describes it better, and "specification" is easy to confuse with a file format spec.

I am renaming the parameter in open_archive, JpegLoadDpm, JpegSizeDpm and GetJpegCommentDpm, and rewording the helper's comment. The control flow stays exactly as it is. JpegLoadDpm still rejects palette-mode screens before opening the archive, and JpegSizeDpm still checks the integer type first. GetJpegCommentDpm still opens the archive before it checks for a string variable. I could also rename the helper or OpenPackArchive's own parameter, but the helper's name is already clear, and changes outside this file would make the edit bigger for no gain. Other callers of OpenPackArchive probably still use the old wording and need a look.

In the test file, the comment on the spec_of fixture helper and the failure message that an open archive "does not even read" the text should say "locator" too. The fixture member and the helper keep their names, spec and spec_of. No new test is needed. The existing check that the comma is left untouched once an archive is open already pins down the behaviour that the renamed comment describes.